The HTTP server still depends on POSIX-only pieces. It includes the sockets header and builds its own POSIX clock for each streaming client's keep-alive records, and its listener option call passes an int pointer where some socket APIs expect a char pointer. The network outputs should build on non-POSIX hosts too, and they should take time from the application's clock instead of one hard-wired to the platform.

Today each streaming request in `HttpServer::Route` makes a `std::make_shared<PosixClock>()` so that `KeepaliveJson` can stamp keep-alive lines with `TickCount()` and `Now()`. That ties the file to the POSIX clock header. `ListenerOptions` passes `&yes` straight to `setsockopt`, which compiles on POSIX but probably not where the option value is typed as a char pointer. The explicit `<sys/socket.h>` include is another POSIX-only tie. httplib already supplies `socket_t` and the socket declarations for each platform, so I can drop that include. I'll cast the option pointer to `const char*`, which POSIX accepts as well.

For the clock I'll stop creating one per request and read the application's `Clock` through `Sources`. `NetworkOutputs::Start` already holds a clock and can set `sources.clock`. The MQTT publisher gets the same treatment through its constructor. `KeepaliveJson` takes a plain `Clock&`. The clock is now read on the server's threads, so its `Now`/`TickCount` must be safe to call concurrently; that still needs a check. The content-provider lambda now captures a raw pointer, so the clock has to outlive the server. A test should check that keep-alive records carry the injected clock's time and tick.